Formatting already formatted text a second time should change nothing, but with some settings the aligner's output is not stable. A "var" or "const" parameter at the start of a wrapped parameter list line is treated as a new declaration section. An "=" lined up after a ":" column shifts the colons out of line again. A hand-set column under PreserveManualColumns can be squeezed to one blank and then lost on the next run. Each of these makes a second run differ from the first. One run should give final output under every settings mix users can choose.

The aligner runs in two stages. ClassifySections gives each line a declaration section, switching it whenever a line starts with a keyword such as "const", "type" or "var". AlignPass then collects align points over runs of lines and writes a pad width into FPad for each one. Run calls the passes once each, in a fixed order: assignments, colons for const, var and record fields, colons for parameters, properties, "=" for const, type definitions, initializations, and last the end-of-line comments. I see three ways this order and the classification break idempotence.

The first is the section switch. A wrapped parameter list, of a routine or of a procedural type, can put "var" or "const" first on a continuation line. ClassifySections takes that as a new var or const section, so later lines are aligned as declarations. Once the line breaker or spacer changes the layout, the next run reads the lines differently. The loop already counts the parens on each line. I will carry that count across lines as brackets still open at the start of the next line, updated only when skipDepth is 0 and never below 0 so a stray ")" cannot push it negative. A section keyword then opens a section only when no bracket is open. I prefer this to adding exceptions to the keyword test because the real signal is that the keyword stands inside brackets.

The second is pass order. A later pass, for example "=" for initializations, pads a point that lies left of a ":" an earlier pass has already aligned. That moves the colon column, and a second run would align it again. Reordering the passes does not help, since either order can disturb the other. Instead I will repeat the whole set of passes over the padded state until no pass moves a point that an earlier one set. In AlignPass each member also records its line. When the new pad differs from the old width (the FPad entry if set, otherwise the gap's length if it is all spaces), I scan right along the line for an FPad entry that is already set, and if I find one I set an FShifted flag. Run loops while FShifted is set, for at most six rounds. Two rounds should be enough for real code, and the cap keeps the loop finite. The scan is skipped once the flag is set, so it costs little.

The third is PreserveManualColumns. The spacer keeps a run of two or more blanks or tabs in front of a comment, "=" or ":". If alignment narrows such a run to one blank, the next run's spacer treats that blank as its own and may remove it, and the align point is lost. A small helper, IsManualRun, recognizes the gap and the token after it, and when the setting is on the pad never drops below 2.

The class needs new members FKeepManual, initialized from the settings, and FShifted, probably declared next to FChanged. ColumnOf presumably already reads FPad, which is what lets later rounds see earlier padding, but I still need to check that.

The tests should check that formatting the output again changes nothing. They should use random settings across reader ranges and named mixes that move every alignment switch, with manual columns and tabs. Specific cases to cover are a wrapped parameter list with a "var" continuation line, a var block with both a type colon and an "=" initializer, and a hand-set comment column one blank short of the target.